When a backup of the radio's channels is under way, the backup's final name is taken at once by an empty file. If the program is killed or crashes partway, that empty file stays in the BACKUP folder under a real backup's name. Pruning never counts or removes it, so such files pile up and look like backups. I want a killed run to leave, under any backup name, either nothing or a complete backup. Leftovers from a crash should eventually be cleared away, and nothing should ever be written to the radio from a backup that was cut short.

Today open() claims the backup's name by creating it as a new empty file, with BackupFileName probing names through a callback that calls CreateNewFile. The channels are then written through a ReplacingTextFile, and commit() swaps the finished file into place. The claim itself is the problem. Between open() and commit() the folder holds an empty file named exactly like a backup. If the process dies, nothing calls releaseClaim() (the destructor is never reached), and the empty file stays. PruneBackups deliberately skips files of size zero, because another program might still be writing one. So these orphans are never counted and never removed, and they sit among the real backups with real-looking names.

I want the name a listing recognises as a backup to appear only at the end. The data goes under a claim name that BackupNamePattern will never match, which is ClaimName of the intended name. Only once every byte is on disk does the claim get renamed to the backup's name. That gives the guarantee I'm after: under a backup's name there is either nothing or a complete backup. I still want the claim made by creating a file new and never by looking first, so two processes sharing one folder in the same second each get their own name. So I keep the create-new approach but apply it to the claim file, and file_ becomes a NewTextFile instead of a ReplacingTextFile. A temporary-file-then-replace scheme would not help here, because replacing is exactly what must never happen to a name someone else has taken.

That raises some races. A claim can succeed where a complete backup already carries the name, so open() has to give that claim up and move to the next name. As before, a claim that cannot be created and is not there either is a failure, not a name in use. At the final rename, the target may have been taken meanwhile, and the rule is never to replace it: the backup takes the next free name. That is why I keep time_ from open(), so commit() can rebuild the name sequence. If the claim itself vanished before the rename, that is the Error Code 75 failure. The test for it stops putting a folder in the way and instead removes the claim.

I also split commit(). A new complete() writes the closing lines and syncs everything to disk, still under the claim. On failure it throws the claim away. commit() then completes the backup if that hasn't happened, renames it, and prunes. The completed_ flag records which stage has been reached.

Pruning has to learn about claims. A claim younger than a day (kStaleClaimSeconds) may belong to another program still writing, so it stays. An older one is a crash's leftover and goes. Empty files named as backups, which are an older version's claims, are still neither counted nor removed. BackupFileName, PruneBackups, kBackupFolder and kBackupsKept move out into their own header, with ClaimName alongside, so other code such as the command-line tool and the tests can reach them without pulling in ChannelBackup. I also add refuseIncompleteBackup on the operation side. When Update Rig is pointed at a file that is a backup but not a complete one, the operator is told why and nothing is written.

Tests should pin down several cases. Removing the claim before the rename yields Error Code 75 and leaves the radio unchanged. In the pruning folder, a fresh claim and an old empty backup-named file both survive, a claim older than a day is removed, and no claim counts toward the fifty. I'd also want a case where the backup's name is taken during writing, checking that the backup lands on the next suffix and the intruder is untouched.